The drop-down lists in the business view cut off long item names because their width is fixed. On some styles a list's pop-up shows every item, which for a long list can fill the screen height. The commodity slot lists also size themselves unevenly. Each list should be at least its usual width and never narrower than its longest item. Every drop-down should show a short, scrolling list of the same length. The slot lists should line up across their columns.

Right now `businessList` calls `pickList` and then sets 12 visible items. The commodity slot lists go further: they set 17 visible items and a 150 minimum width, lift the maximum width to `QWIDGETSIZE_MAX` to undo the fixed width, and switch on `AdjustToContents`. These are local patches. They also do not limit the pop-up, because the style's own pop-up ignores the visible-item count and shows every item. The shared `pickList` is changing to handle all of this. It will set a minimum width, `AdjustToContents`, a fixed size policy and the 15-item limit with a scroll bar. The item helpers `addItemsQuietly` and `showNumberItem` will also raise the minimum width to the longest item whenever they add items.

Given that, the business-specific overrides have to go. If I keep 12 or 17, the lists here would differ from every other list, so I drop them and `businessList` just returns `pickList`. The slot lists keep their 150 minimum. Because that is a minimum, adding items can still widen a list past it. The fixed horizontal policy from `pickList` would size each slot to its own items, which leaves the columns ragged. So I give the slots a horizontal `MinimumExpanding` policy, which lets them share their column's width without shrinking below their items. The fitted minimum height of the main window is handled elsewhere.

A test should check three things: a slot list widens to fit a long item, every drop-down shows at most 15 rows, and the slot lists in one column come out the same width.